The fake arrival-producing cluster used in tests always synthesises its arrivals from the query point and its list of levels. Some tests need every finite point to return one exact, predetermined set of arrivals, so that downstream results can be checked against known inputs. The fake should support that.

Right now the cluster's arrival-building routine creates a fresh list. It returns that list empty when any coordinate of the point is non-finite. Otherwise it pushes one arrival per entry in `levels`, each running from the origin to the point. A test therefore can't hand in arbitrary arrivals, for example ones with particular delays or vectors. It can only shape them indirectly through `levels`. I'll add a `fixed` shared pointer to an `ArrivalList`, public like `muted` and `muteAfterCalls`. When it is set, every finite point gets back a copy of that list.

The check belongs after the finiteness guard, so non-finite points still return an empty list. It goes before the `levels` loop, which `fixed` then bypasses. I return a new shared list copied from `*fixed` rather than `fixed` itself. That way a caller that appends to or edits the returned list can't alter the template for later calls. The copy is shallow, so the arrival objects are still shared. That is probably fine if they are treated as read-only, but it needs a look.

A test should set `fixed` and check three things. A finite point yields exactly those arrivals. A NaN point still yields none. Changing one returned list leaves the next call unaffected.